When the driver gives no vsync, every frame still swaps the whole back buffer to the window, even though the renderer already knows which pixels it redrew. After a swap the back buffer's contents are undefined, so the renderer cannot draw the next frame over the last one there and has to keep a separate offscreen copy. On an unsynced display each frame should cost only the pixels that changed. The window's presenting should take this into account, and the game loop and the renderer should still learn whether vsync was obtained.

Right now `SdlContext::open` creates the window and the GL context, and `present` always calls `SDL_GL_SwapWindow`. The vsync request sits in the run loop: its `request_vsync` tries adaptive first and then plain, and the result goes to the `FramePacer`. Because the context never learns that result, it can't pick a different way of presenting when swaps wait for no refresh. I'm moving `request_vsync` into the context's file and calling it in `open`, right after the context exists. I store the result, and the loop reads it back through `vsync()`.

Without vsync, and where `can_copy_back_buffer()` reports that the driver can copy part of the back buffer, I keep the back buffer. `present` then copies only the rectangles the renderer set through `set_changed`, or the whole drawable if none were set. This leaves the back buffer intact, so the renderer can draw over the last frame in place instead of through an offscreen copy. I chose this over swapping plus an offscreen target because with no refresh to wait for, the copy is the cost. With vsync I keep the plain swap. `present` clears the changed rectangles every time, so a stale set never carries over into the next frame. `swap_to_present` lets a caller fall back to swapping.

The renderer passes `keeps_back_buffer()` to `fit_target` and hands over its redrawn rectangles, clipped to the window, as `SDL_Rect`s in GL's bottom-left coordinates. The first present still shows the window, so it never shows blank. The windowed benchmark's bare frame should swap directly, so that it keeps measuring the bare loop. A test should pin down three things: that only the changed rects are copied when the back buffer is kept, that the whole window is copied when nothing was set, and that a normal swap happens when vsync holds.